When the first start cannot prepare everything (for example, the settings cannot be saved), CRIX shows a separate error box before the main window even appears. The main window then reports its own start-up problems on its own. The user should get all start-up problems together, in one message shown once the window is up.

Today main calls FirstStart::run, and when the result has problems it pops a messageDlg of its own, with a warning that some parts may report missing files. It does this before TfrmMainCRIX is built. The main window's FormCreate has its own way of reporting failing settings reads, so a bad start can produce two dialogs. The settings layer is moving to typed reads that fall back to packaged defaults and record what went wrong as user notices. The first-start test expects a failure to be noted once across two runs, with the program running on defaults in memory. So the main window, which already takes pending notices, should be the one place that tells the user.

In main I call FirstStart::run and drop its result. The exception handler's context also moves to the typed read of setting::ProgramLocation. I should check that run really records its problems as notices, not only in result.problems, or they will be lost. I also need to confirm that the window shows notices after it is up, and again when it closes. A test should pin down that one notice covers a settings file that cannot be written.